The column pass of the 1-bit shear is slower than it should be when a page has many short column runs, which is the usual case for small angles and wide rows. Each run is written back on its own, so a word of the destination row that several runs touch gets loaded, masked and stored again for every one of those runs. This pass runs for every row of the page. I want it to do less memory traffic per row. The output must stay bit-for-bit the same, including for rows whose byte width is not a multiple of eight and for padding bits.

Today ShearColumns1 builds a list of words, one or more per run. Each word has an offset clamped to rowBytes - 8, a mask in memory order and the index of its run. moveRow then goes through those words one at a time. For each word it reads eight bytes of the source row chosen by the run's Shift (or the fill), reads eight bytes of the destination, merges them under the mask and stores the result. Every word is a full read-modify-write of dst. When runs are a few columns wide, many words land on the same eight bytes, and that destination word is loaded and stored once per run. That repeated work is what I want to remove.

I plan to turn the loop around. Instead of walking runs and covering each with words, I walk a fixed set of chunk offsets: 0, 8, 16, ... while o + 8 <= rowBytes, plus rowBytes - 8 when rowBytes % 8 is nonzero. For each chunk I clip every run to the chunk's 64 pixels and record a piece holding the run's Shift and its mask. I also build a Keep mask, which is all ones with every piece's bits cleared. In moveRow each chunk then loads dst once, ANDs it with Keep, ORs in each piece's source bits under its mask, and stores once. Chunks that no run reaches are dropped, so rows whose columns do not move in some area are never touched there. Storing the Shift in the piece also removes the indirection through runs[wd.Run].

A simpler option suggested by the present code would be to merge adjacent words that share an offset. But the clamped last word can start before the run and overlap another word, so offsets do not line up cleanly. Fixed chunk boundaries are easier to reason about. Merging pieces with the same Shift inside a chunk would save more source loads, but I am leaving that out to keep the structure plain.

The edge cases are in the tail and the overlap. When rowBytes is not a multiple of eight, the last chunk overlaps the one before it. It reads dst after the earlier chunk has already written the shared bytes, keeps the non-run bits, and recomputes the run bits from the same source rows, so it writes the same values again. A piece with Shift 0 reads row k itself. Within a chunk that memory is unchanged until the store, and in the overlapped bytes the earlier chunk wrote back the same bits, so the result still holds. The bit arithmetic uses int64_t for x0 and the clipped bounds, and the mask formula keeps the hi == 64 special case so the shift never reaches 64. rowBytes >= 8 is still assumed, as the comment says.

The row order of the pass is unchanged. The positive and negative loops around moveRow stay as they are, and so does the rule that the source is k - Shift or k + Shift, with the fill when it falls outside 0 .. h - 1. Nothing outside this function should need to change. The doc comment needs rewriting to describe chunks and the recomputed overlap.

A test should compare the new pass against a per-pixel reference shear on 1-bit pages. It should cover rowBytes at exact multiples of eight and off by a few bytes, runs that cross chunk boundaries, many runs inside one chunk, a run touching the final partial bytes, zero-shift runs, and both values of positive with a nonzero fill byte. It should also check that padding bits past the image width come out unchanged.